Publishing can now store files as content-defined chunks in a per-product chunk store. Clients still have no way to download those chunks, so they keep fetching whole files. The download endpoint should also serve a product's chunk packs by byte range, so clients fetch only what changed.

HandleDownload serves two kinds of file today. One is a utility's file, found through its manifest. The other is a build file, which goes through BuildFolder using the software, branch and version fields. The catalogue's new chunk store lives at ROOT/chunks/SOFTWARE/PACK.pack. A pack is shared by all of a product's versions, so it has no branch or version and cannot be reached through BuildFolder. I'll add a separate branch that runs when a "pack" field is present, before the build path. It takes only software and the pack name, checks both with IsSafeName like the other names, and returns 404 "File not found" on failure. It then hands the path to FileReply, so byte ranges behave exactly as they do for build files. I'll also add the new path to the layout comment at the top.

Tests should cover two things. First, a pack is served with the same range answers as a build file holding the same bytes. Second, each of these gets the same 404 error object: pack names with traversal or slashes, an empty pack name, a pack that does not exist, and a bad or empty software name.